When a database file left in the middle of a commit is opened and the user agrees to repair it, a failure partway through the repair should not cost them their data. The open should raise error 20238 and leave the database disconnected. The data file should keep its original bytes, and no stray ".bak" copy should remain behind.

A writer that is killed during a commit leaves a file whose header repair-state byte, at kRepairStateOffset, says it is committing. Open then calls OnNeedRepair, and if the handler sets do_repair, it repairs. From the test's own comment, the repair first renames the original aside as ".bak" and then renames a rebuilt work file into place. If that second rename fails, the original is left under the ".bak" name. The user sees an error while the real path is missing or half-replaced. I need to confirm the repair path puts the ".bak" back on failure, deletes leftovers, and surfaces a clear native error (20238) rather than some raw I/O failure. It probably also has to close anything it opened so Connected() is false. An earlier test, AFailedRenamePutsTheOriginalBack, covers a related rename rollback, and I should probably reuse that approach here.

The test should mark the header by hand, which is more deterministic than killing a real process. It should accept repair in the callback and inject EIO on the second rename only. It then checks that the native error is 20238, that the database is not connected, that the file contents are byte-identical to the marked file, and that no ".bak" exists. Resetting call counts before injecting keeps "second rename" accurate.